Two fetchers that log every request attempt as a "fetch" event in the transcript window are written out in full. One is the test helper and one is the command line's fetcher. They can drift apart, so the tests may check different recording behaviour from what users get. There should be one shared recording fetcher that both use.

Right now the testing namespace has its own RecordingFetcher. Its comment says it records attempts "as the command line's fetcher does." AttemptRecordingFetcher independently repeats the same work: it records the URL, forwards fetch, cancel and setProxy to the inner fetcher, and passes hintUpcoming on unrecorded. The only real difference is that AttemptRecordingFetcher::fetch also writes the failure reason to stderr. Nothing forces the two copies to stay alike, so the tests could pass against behaviour the command line no longer has.

I'll move RecordingFetcher into namespace quexa, next to TranscriptWindow, which means including the fetcher header there. The test helper gets a using-declaration. AttemptRecordingFetcher derives from it, inherits the constructor, and calls RecordingFetcher::fetch before adding its stderr report. I choose inheritance over composition so that cancel, setProxy and hintUpcoming exist only once. Tests should check that retries each produce a fetch event and that hints produce none.